When a step's work runs ahead on prefetch worker threads, its progress never reaches the user. Those threads see stop requests but throw their progress away. So the progress display sits still while the step waits for an item that a worker is still computing. The step should show that work's progress as it comes, and cancellation must still reach it.

Today a worker thread opens RunControlScope with report_progress false. In CheckRun that flag makes the function return early, right after the stop check, so nothing the worker computes is ever reported. That is on purpose, because only the run's own thread may drive the sink. But it leaves the step silent for as long as it waits in the Prefetcher on an item a worker has not finished. I don't want workers calling ReportProgress directly, since the sink belongs to the running thread. Instead I'll let a scope carry an optional relay: a callable the worker's progress goes to in place of the sink. I'll add a second RunControlScope constructor that takes a ProgressRelay. It delegates to the non-reporting constructor, then stores a pointer to the relay in a thread_local.

CheckRun still checks for a stop first. It then computes the fraction within the span once. If reports_progress is set, it reports to the control. Otherwise it calls the relay when there is one. The scope must save and restore the previous relay the same way it does the control and the flag. The plain constructor must clear the relay, so a nested non-reporting scope doesn't inherit an outer relay. The relay is held by pointer, so it has to outlive the scope, and the header should say so. On the Prefetcher side, workers relay into per-item counters and the waiting step shows them.

A test should pin down four things. First, a relay scope receives span-mapped fractions. Second, it never touches the sink. Third, nested scopes restore the previous relay. Fourth, a stop request still returns CancelledError under a relay.